The open-file dialog starts in whatever folder the system remembers from a previous use, not in the process's current working directory. Users who have changed the current folder expect the picker to begin there, so browsing for a file should start from the present current directory.

ChooseFileToOpen builds an OPENFILENAMEW with an owner, a filter list, a file buffer and the flags OFN_HIDEREADONLY | OFN_EXPLORER, then calls GetOpenFileNameW. It never sets lpstrInitialDir, and the file buffer starts empty, so Windows falls back to its own choice of starting folder. That is probably the folder saved from an earlier use, which can differ from the current directory at the time of the call. The fix is to read the current directory just before the dialog opens and pass it in as lpstrInitialDir.

I use the two-call pattern of GetCurrentDirectoryW. The first call with a zero-size buffer returns the size needed. I add one more wchar_t of headroom, then fill the vector with the second call. A std::vector keeps the buffer alive through GetOpenFileNameW, which matters because the struct holds only a pointer. A fixed MAX_PATH array would cut off long paths. If either call fails, the vector stays zero-filled, so the initial folder is an empty string, and Windows probably goes back to its default. A test should change the current directory and check that the dialog opens in that folder.